In the report designer, a band drawn on the design surface does not say what kind of band it is, so a page footer looks the same as a detail or a summary. New bands should also get names based on their kind, numbered in order (a second page footer gets the next number). The designer should draw each band's kind as readable text, such as "Page Footer", at its lower left.

I want every band kind, from Title through Child, to map to one display label, with kRpBandTypeCount as the loop bound. The name prefix should come from that same label with its spaces removed and "Band" added, so "Page Footer" gives "PageFooterBand". Building the prefix from the label keeps the two from drifting apart. A separate hand-written table for names would be easy to get out of step, and the test can check the whole range against a single list. New bands then take that prefix plus a number. The count must carry across both ways of making a band, the designer's AddBand path and rep->CreateBand, so the second page footer becomes PageFooterBand2. I still need to check how the existing names are made unique.

For drawing, TRpCustomBand overrides Paint() to show the outline, the frame, and the kind at the lower left. The test should pin the exact label text and nothing extra: one ExtTextOut call with "Page Footer" recorded for that band. It should also pin every label and prefix for all twelve kinds, so that a reordered enum or a renamed label shows up at once.